When an archive can't be deleted, moved or copied, the log says only "can't move …" or "Failed: …" and never why. Several other cases also go wrong:

- An archive that is a symbolic link should arrive at the destination as a real file with its target's bytes.
- A link that points at its own destination should be refused as the same file.
- A run killed mid-copy leaves hidden temporary copies behind, and nothing removes them.
- Archive names near the 255-byte limit fail to copy or move, because the temporary name is too long.

Every failure should carry its reason, and cleanup must never touch a copy that is still in progress.

Today `Copy`, `Move` and `Delete` on `FileActions` return a bare `FileActionResult`. When a call fails, the errno behind it is lost. `ResultOfMissingSource` looks at the error only to tell `SourceMissing` apart from `Failed`, then drops it. That is why the batch and selection logs can say no more than "can't move" or "Failed:". I want each call to return an outcome that pairs the result with the errno and can render it as text through `Reason()`. The logs can then read ": File exists", ": No such file or directory", ": Not a regular file" or ": Source and destination are the same file".

I prefer a small struct over a separate "last error" accessor. The struct keeps the reason tied to the exact call that produced it. The shared helpers map over simply: `OutcomeOfMissingSource(error)` and a `Failure(error)`. In this test file, the `Perform` helper returns the outcome, and its unreachable fallback becomes `{FileActionResult::Failed}`. Every existing `EXPECT_EQ` compares `.result` instead of the whole value. The callers in the batch and selection operations need the same treatment, and so do their expected log lines. Those tests also pin down that control characters in a path are shown escaped, so a newline cannot split a log line.

A symlinked source is the next case. Moving the link itself into another folder could leave it pointing at nothing, especially when it is relative. So copy and move should both write a regular file holding the target's bytes. Move then removes the link, and the target stays where it is. The test covers a relative link, an absolute link, and a relative link moved across file systems onto a tmpfs, and skips when mounting is not possible. It runs the copy first so that the link is still there for the move.

A related edge is a link whose target is the destination. That has to come back as `SameFile`, with the link left in place and the archive in the output present exactly once.

Leftover temporary copies need cleanup, but only of names a copy could have written:

- a leading dot, then a non-empty stem, then a dot;
- exactly eight lowercase hex digits;
- then the suffix, and nothing after it;
- and the entry must be a regular file.

Upper-case digits, seven digits, an empty stem, a missing leading dot, an extra extension, a folder or a symlink with that name all stay.

The harder case is another run clearing the folder while this process is still writing. The test calls the cleanup from inside the progress callback and expects the copy to finish whole. I will probably have the copy hold an `flock` on its temporary file, and have cleanup skip any file whose lock it cannot take.

Long names are the last gap. A temporary name adds 22 bytes: the two dots, 8 digits and the suffix. So any name of 234 bytes or more overflows 255 bytes. I will cut the stem to fit, at a UTF-8 character boundary, so the temporary stem stays a character-wise prefix of the real name.

The tests read the temporary name from inside the progress callback and check that it:

- starts with a dot;
- fits in 255 bytes;
- has a stem that prefixes the real name;
- leaves only the final name behind, with the right bytes.

They run one copy on the same file system and one move across to a tmpfs, since the move path builds its own temporary name. The name cases are:

- a 233-byte ASCII name that needs no cut;
- 243 bytes of ASCII;
- 243 bytes of two-byte characters;
- the full 255 bytes of three-byte characters, where a careless cut would split a character.